A tagging run holds the whole tagged output of a file in memory and only writes it out at the end. On very large inputs that costs far more memory than it should. The output should be written as the tagging goes, in blocks. The current guarantees must still hold: a rerun must not destroy the previous output unless the new one is fully written, and a failed or abandoned write must leave no stray temporary file. A write error partway through, such as a full disk, must be reported, and the old output must survive it.

Right now the only way to write output is WriteFileAtomically, which takes every byte at once. It creates a uniquely named temporary file beside the target with O_EXCL, gives it the mode of the file it replaces, writes everything, closes it, and renames it over the target. On any failure it unlinks the temporary file. The run's TagSentences fills one std::string with every tagged sentence and CR LF before that call, so the whole output of a file sits in memory.

Two obvious ways out lose a property we need. Writing straight into the target in chunks breaks atomicity: an interrupted run would leave a half-written file where the old output was. Calling WriteFileAtomically once per chunk makes no sense, because every call replaces the file. So I plan to split the existing function into steps: Open (create the temporary file and copy the old mode), Append (write a block), Commit (close and rename) and Abort (close and unlink). The file descriptor and both paths become state in a small non-copyable OutputFile class. Its destructor aborts, so an early return or an uncommitted object never leaves a temporary file. WriteFileAtomically then becomes Open, Append and Commit in sequence, and the test that already covers it should keep passing.

I want errors to be sticky. After a failed Append, every later Append returns the same status, and Commit aborts and returns it without renaming. That lets the tagging loop flush blocks and only needs to check the result, and a write failure that it misses can never get renamed into place. Commit also has to handle a failing close or rename by unlinking the temporary file. Open calls Abort first, so reopening starts clean.

On the run side, TagSentences turns into something that pulls sentences one at a time and appends to the file once its buffer reaches about a megabyte. After one huge sentence it shrinks the buffer again. OpenOutput keeps the existing folder and destination checks, but now returns whether the file could be opened. The sentence count for the progress bar has to come from a first pass over the input, because the vector is gone. How the input is rewound and what the caller reports on failure still need a careful look when I wire it up.

The tests for the new piecewise path should pin down these points. Before Commit the target still holds its old contents, even after Appends. An object destroyed without committing leaves the old file as it was. After Commit the target holds exactly the concatenated pieces. Opening in a missing folder fails and the directory keeps only its one file. I count directory entries with ls -A, which also catches hidden temporary names.

Failure mid-write is the hard case to test. I can fake a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. Then a 4000-byte append fits, and the next 4000 bytes cross the limit, so the write should probably fail with EFBIG once WriteAll retries after the partial write. The test should check that the message is strerror(EFBIG), that a later append fails too, that Commit fails, that the old content is intact and that no temporary file remains. I restore the limit and the signal handler before any EXPECT, so the test framework's own output is not limited.